The day timeline always paints blocks in its built-in default colours. It ignores the colours the user picked in the personal settings under [Colours]. The timeline should use the user's chosen standard, unreported, uncharged and overtime colours, so blocks look the way the user configured them.

TBlockColours holds the four block colours as ints, and its defaults are the timeline's own. BlockColour picks the colour for a block from that struct. Nothing connects the struct to TSetupPersonal, which already has StandardColour, UnreportedColour, UnchargedColour and OvertimeColour fields. I want one rule that turns the personal settings into a TBlockColours. I'll declare it in this header, which is meant to stay window-free, and use a forward declaration of TSetupPersonal so the header doesn't include the settings header. Only the .cc and the test need that include. The alternative is for the view to copy the fields itself. That would scatter the mapping, and the mapping couldn't be tested without a window.

Field order matters here, because the struct is filled by aggregate init as Standard, Unreported, Uncharged, Overtime. The test should check two things. First, that a default TSetupPersonal gives the same four defaults as TBlockColours. Second, that a changed field, such as OvertimeColour, comes through. The day view still needs to call the new rule where it draws blocks, probably wherever it builds its colours today.